The 32767 limit on the room the module gives character informat results is written down twice: once in the module's default sizing and once in the qvohost tool that checks for cut results. If the two ever differ, cut results are misjudged without warning. One shared definition is wanted.

Today the qvohost header defines kInformatRoom as 32767. qvohost measures a character informat result that fills the room the module gave, from that length on, to tell whether it was cut. The module keeps its own private kDefaultCap, also 32767, and default_size returns qvo_min(maxlen, kDefaultCap). Nothing ties the two numbers together, so a change to one quietly breaks cut detection in the other. I could have the module include the qvohost header, but that makes the module depend on the dev host, which is the wrong way round. So I am putting the single constant in a small common header that both sides include. The module then uses kInformatRoom directly, and the qvohost copy and its comment go away.

I am also moving the call, host and result_area includes to their devhost/runtime paths and host/exports.h to module/exports.h. Every user of those headers probably needs a look so nothing still points at the old paths. A test should check that default_size gives min(maxlen, kInformatRoom) on both sides of the limit. It should also check that qvohost judges a result that exactly fills that same room as cut.